When I call createWindow again with the same name and the same OpenGL version and profile, the window manager sometimes tears the window down and creates a new one. This happens because the driver can hand out a newer context than I asked for. A repeated request with identical parameters should reuse the existing window, resize it and keep its state, not replace it every time.

Right now createWindow looks up an existing window by name and decides whether to reuse it by querying glfwGetWindowAttrib for GLFW_CONTEXT_VERSION_MAJOR, GLFW_CONTEXT_VERSION_MINOR and GLFW_OPENGL_PROFILE and comparing them with the requested major, minor and profile. Those attributes report the context the driver actually created. A driver is allowed to return a newer compatible version, so a request for, say, 3.3 can come back higher. The equality check then fails on every later call, and the code probably falls through to destroy and recreate the window. I could loosen the check to "actual is at least requested", but that would also accept a window that was originally made for a different, lower request. So I'll remember exactly what was asked for instead.

I'll keep a per-name map, mRequestedVersions, holding {major, minor, profile} as an std::array<int32, 3>. The header then needs <array>. I fill the entry when the window is registered in mWindows and erase it in destroyWindow so the two maps stay in sync. A missing entry counts as a mismatch. A test should request the same name twice with identical parameters and check that the same GLFWwindow pointer comes back. It should also check that a different minor version or profile still produces a new window, and that destroying and recreating a window starts clean.